The DeepSeek V4 token header defines its own bare-name constants for the special tokens begin_of_sentence, end_of_sentence, User, Assistant, `<think>` and `</think>`. The shared DeepSeek format header already names these same tokens for the whole family. Keeping two copies invites drift: the family header and the V4 header could disagree on a token name, and renderer, parser and tool-call recovery code would silently diverge. V4 should take these names from the family definitions. Only the token that exists solely in V4.1, System, should stay V4-specific. Rendered prompts and parsed output must not change.

Today the V4 renderer writes turn markers through the V4-local names. It writes kSystemToken when rules.writes_system_token is set, except for a system turn at position 0 when `first` is true. It writes kUserToken before each user turn. On opening a model turn it writes kAssistantToken followed by kThinkStart or kThinkEnd. Whether it picks the open or the close depends on thinking_ and on whether tools are present or this position is the last user turn. The same pattern closes render_with_prefix. Inside a kept model turn, kThinkEnd is written after the thinking text.

The family names in deepseek_format.h cover these tokens as kBeginOfSentence, kEndOfSentence, kUser, kAssistant, kThinkOpen and kThinkClose. So I plan to delete the duplicate V4 constants and include that header from the V4 token header. I will keep only a new kSystem for V4.1's System token, with the family names documented in a comment. I could alias the old names to the family ones instead, but that keeps two spellings alive and hides which tokens are family-wide. A clean rename is clearer.

Every user of the old names has to move in step. In this file that means the system, user, assistant and think markers in render_turns and render_with_prefix. Elsewhere it means kInlineSpecials, the system token in completion_ids, the `</think>` lookup in DeepSeekV4Parser::parse_turn, and the text search and length arithmetic in recover_v4_tool_calls. The strings must be byte-identical to the old ones, so that kThinkClose.size() and encode_special results do not change. I should check that deepseek_format.h really defines kBeginOfSentence and kEndOfSentence with the same values. I also need to check that the include adds no name clashes in the deepseek namespace, for example with a helper like optional_special. That helper probably becomes redundant or collides, so it likely goes.

The token-name test should loop over the family names for both tag sets. It should assert that each one encodes to a special token, and that kSystem encodes only when tag_set is 1. The existing render and parse golden tests should pass unchanged, because the output must stay identical. In particular, the thinking open/close choice and the suppressed leading System token must render exactly as before.